Most practice windows report their judged answers without naming any diagnosis, so the code they pass is empty. Those answers must still reach the learner's progress file, saved with an empty code rather than lost, rejected or stored as NULL. No notice should be raised for them, and the run's totals must stay right.

The window tests now expect an empty code for almost every answer they report, for example the unlike-denominators and long-division runs. Only the polynomial hint names one, "binom-mittelglied-fehlt". A default-constructed std::string_view has a null data pointer. If the store binds the code as text straight from that view, SQLite probably treats it as NULL. Depending on the answers table, that either fails a NOT NULL constraint, so recordAnswer's future yields false and a notice is queued, or it writes NULL where later queries expect text. I would rather bind an explicit empty string whenever the code is empty than relax the schema to allow NULL. That keeps "no diagnosis" as one value, not two.

The test should pin the outcome. Both std::string_view{} and a braced {} must be committed and return true, and takeNotices must stay empty. Reading verdict || '|' || code || '|' must give "wrong-first||" and "right-second||", because a NULL code would turn the whole expression NULL. The run must still read "0.5/2". I also need to correct the RunStart comment: the window name is the object name "frmEinsetzenU", without the T.